The test helper that runs a built program and collects its output blocks until the child exits. A child that hangs, for example one stuck on a message box whose display never answers, therefore stalls the whole test run forever. Tests also cannot start a program, watch it for a limited time, signal it, or give it extra environment variables such as a DISPLAY pointing at a fake server. I want every run bounded in time, so that a stuck program is killed and reported and not left hanging. I also want tests able to drive a running program directly.

Today RunBuiltProgram forks the program and sends its stdout and stderr into a pipe. The parent then reads that pipe until EOF and calls a blocking waitpid. Two things can hang there. The read waits as long as any process holds the write end, and that includes grandchildren the program spawns, such as a separate message-box process. The waitpid has no limit either. A test that makes the crash handler open a box on a display that never responds can never finish.

I want a small object that owns one run. Call it ProgramRun. It starts the child in its constructor, offers WaitForExit with a limit, Signal, and Kill, and gives back a Result. RunBuiltProgram becomes a thin wrapper: start, wait up to a fixed limit, kill, and collect. A two-minute limit is generous even for sanitized builds on a loaded machine. When it runs out, the output gets a note saying the program was still running after two minutes and was killed, so the failure explains itself. The destructor kills a child that is still alive and reaps it, so a failing assertion cannot leave one behind.

For output I am replacing the pipe with a file made by mkstemp under the system temp directory. Then the child never blocks on a full pipe, and the parent no longer has to read while it waits. A grandchild that inherits the descriptor no longer stops the run from ending. Putting the file outside the working folder keeps that folder holding only what the program writes, which matters to tests that list a folder's contents. The destructor unlinks the file.

Waiting uses waitpid with WNOHANG in a loop, sleeping 10 milliseconds between polls until the deadline. I chose this over a SIGCHLD handler or alarm tricks because it keeps no global state inside the test process. If waitpid reports an error, I treat the run as ended with status -1 so the loop cannot spin forever. Only a normal exit records WEXITSTATUS; death by a signal gives -1. Kill sends SIGKILL and then waits with a blocking waitpid, which is fine because SIGKILL cannot be caught. If mkstemp or fork fails, no pid is set, Started reports false, and the wrapper returns an empty result. Signal and Kill do nothing once the child has been reaped, so a recycled pid is never hit.

The environment parameter is a list of variable and value pairs, applied with setenv in the child after the display variables are cleared. That lets a test with a hidden display still point DISPLAY at its own server. Every existing caller keeps compiling if the parameter and display have defaults in the header. That header, and the include of temp_dir for ReadFileBytes, still need checking.

The test this is for starts crash_probe with DISPLAY aimed at a socket that accepts connections and never answers. It waits a bounded time and checks that the process ended with 255, that the report was saved, and that the instance lock can be taken again. Separately, a quick program must still return its full output and exit status as before. The pack-tool tests that run qzdpack through RunBuiltProgram should keep passing unchanged.